The test checking that the fast search count matches a slow count only covers 双色球 today. It calls the count functions with their 双色球 defaults, uses the 双色球 history, and blanks the draw's blue by writing a fixed column 7. The count now takes a game shape so it can serve 大乐透 too, and nothing tests it there. Make the check run for both games, each against its own history, including windows, zoned settings and draws with no backs. Also make it fail when the settings leave almost nothing to count, since a zero-versus-zero match proves nothing.

The current test, AgreesWithTheFirstWrittenCount, reads the 双色球 history and makes 24 runs from a fixed seed. Each run builds random settings, sometimes spreads numbers over all ten zones, picks a window from history or a random one, and compares CountSearchTickets with reference::CountSearch on tickets and hits. The code assumes 双色球 throughout. The zone loop goes to NumberCount, the random window and settings take no game, and a blue-less draw is made by setting draw[7] = 0. CountSearchTickets, RejectingTests and the CSV export now take a GameShape, so a 大乐透 count runs through paths this test never reaches.

I want to loop over both games, each paired with its history file, and build everything inside the loop from g.game.shape. That means the fixture's RandomSettings and RandomWindow take the game or shape, and the zone loop runs to shape.positions(). Blanking the backs becomes a loop from shape.firstBack() to shape.columns(), because 大乐透 has two back columns and one write to column 7 would be wrong. Both count calls get the shape explicitly instead of falling back to SsqShape by default. The seed restarts at 2207 for each game, so each game's runs can be reproduced on their own.

The comparison side is also changing. I no longer want to lean on the count "as first written", which grew out of 双色球 code. I want a reference that judges every ticket of the space by hand, so the helper in the reference namespace has to take a shape and enumerate that game's space. A full hand walk over all 大乐透 fronts and backs would be slow in a unit test, so I shrink the space. On top of the random settings I mark a fixed number of fronts "×", 15 for 双色球 and 18 for 大乐透, through a fixture helper such as ExcludeFronts. With fewer allowed fronts the brute-force walk stays cheap, and all the filters (marks, zones, parameter bands, back ranges) still apply. The other option is to cap the space through random settings alone, but that would not keep the size predictable.

The risk is that crossing out so many fronts, along with narrow bands and "√" marks, leaves most runs with no tickets at all. Then the two counts agree at zero and the test says nothing. So I count the runs where the hand count keeps at least one ticket and require more than eight per game. If that check fails, the settings are too tight and need tuning, which is better than the test silently passing.

The messages need the game key in them, so a failure shows whether 双色球 or 大乐透 diverged and on which run. EXPECT_FALSE(fast.stopped) stays, since no stop callback is passed and the count must run to the end. Hits have to match too, not just ticket totals. That covers front and back hits, and for 大乐透 that matters because two backs are scored.

Beyond this test, the fixture helpers need shape-aware overloads, reference::CountSearch needs the shape parameter and the exhaustive walk, and CQ_DLT_HISTORY_FILE must be defined for the test target the same way CQ_HISTORY_FILE is. The benchmark file is also growing 大乐透 cases, but that is separate and does not change what this test checks.